The helper that writes a temporary file for a single test is defined inside one OSD bitmap test file, so other tests that need a bitmap file on disk cannot reuse it. Make it available from the shared test support header, next to the other fixtures, so the helper is not copied into each test file.

Right now the file helper is a class in an anonymous scope of the OSD bitmap test file. Its inline constructor takes the temporary folder from GetTempPathW, appends the given name, writes the bytes with CreateFileW and WriteFile, and closes the handle. The destructor deletes the file. The loader is probably moving to LoadOsdFilePixels, which reads a path into a PixelImage, so more tests will want files on disk. I will move the class into the shared support header in the noxd_osd_test namespace beside Bitmap32 and Halves. I will keep path() inline and put the constructor and destructor in the support source file, so the header does not have to carry the Win32 file calls. The header then needs <string>.

I will also delete copying. The destructor removes the file, so a copy would delete it twice, and the earlier class never blocked that. The behaviour stays the same: the constructor still checks no errors, and an empty byte vector still makes an empty file. Existing callers in the bitmap tests now pick the class up from the header. They need a look to confirm they still find the type by name, through the namespace or a using-declaration. The current file-loading tests, such as FileFromDiskWithItsTopRowAlongY0, are enough to confirm the move still works.